A text layer whose box is fitted to a long text, so the box is far taller than any view, is slow to paint. Today it lays out and shapes every line down the whole box even when only a screenful can show. Painting should cost only the lines that fall in view on the painter's device, within its clip. Scrolling down should then shape the newly visible lines and nothing near the whole text. This matters for long documents shown in tall boxes, and for scenes that hold such boxes beside other content.

In drawInContext the layer asks for a layout using the full box width and height. makeLayout already cuts off lines below the reach it is given, and its comment says only the lines that can show are laid out and shaped. But the reach is the box height, so a 60000-tall box fitted to 3000 paragraphs gets every paragraph shaped on each first paint. What I want is for drawInContext to work out how far down the box actually shows on the device. It can map the device clip back through the painter's transform when that transform is invertible. If it cannot, it falls back to the box height. That limit then goes in as the reach. Because makeLayout now lays out from the shaped text (shapeText on string_ with the font), the paragraphs shaped so far stay on that shared ShapedText, and later paints add to them lazily.

The edge cases are a non-invertible transform, a clip that does not limit the box, and views that scroll. In the scrolling case the reach must be measured from the top of the box, not only the visible window, because layout starts at the top. The shared layout table's key already carries the reach, so layouts at different reaches stay apart.

The test pins this down by counting shaped paragraphs rather than timing. I forget the kept shapings, then paint a 150-wide, 60000-tall box into a 200 by 300 device. The count must be more than 5 and fewer than 100. I then translate up by 3000 and paint again. The count must grow by more than 50 yet stay under 600. shapeText on the same string and font must return the layer's ShapedText, which relies on the shared-text lookup. I also add a tall 110 by 30000 box of 1500 paragraphs to the shortcut Scene, so that the optimised paint paths are compared against a plain paint for such a box.